The document currently updates the recent-files list itself, and three things go wrong around it. Writing the actor to a file that is not the document's own still marks the document as saved, so its real file silently keeps the old content and unsaved changes can be lost. The recent-files menu does not always refresh after a file is opened or saved under a new name. The list can also be read from the wrong settings and then overwrite the real one. Finally, an actor without a name proposes a hidden ".an1" file name when saving.

Right now CVelloDoc takes a CRecentFiles reference and calls Add from OpenDocument and OnFileSaveAs. After that call nothing tells the frame to refresh its menu. The document also should not decide how the list is kept. I will drop the dependency: the constructor takes only the editor, and the document reports "this path became the document" through a handler. CVelloApp installs that handler, adds the path to m_RecentFiles, calls UpdateRecentFiles, and clears the handler in its destructor, the same way it treats the changed handler. The list currently reads its settings in its constructor, which runs before SetApplicationIdentity. I will make reading a separate Load step that the app calls after setting its identity.

SaveTo now calls SetModified(false) on any successful write. In the OnFileSave branch that asks for a path and only calls SaveTo, this clears the modified state even though m_Path still points to the old, unchanged file. I will clear it only when the target is the document's own file, comparing with QFileInfo so that different spellings of the same path still match. An empty m_Path never matches. That rule would break OnFileSaveAs, because m_Path is still the old path at the moment of the write. So Save As calls SaveActor directly, clears the state itself, fires the handler and then adopts the path.

For the initial file name, an empty actor name falls back to res::kUntitled. Tests should check that writing a copy elsewhere leaves IsModified true, that Save As clears it and reports the path, that opening a file reports the path, and that the recovery test is updated to the new constructor.